The benchmark's printed lines don't describe their numbers in the same way as the other benchmarks do. The search benchmark calls its limits a "budget", while the store benchmark now calls them a "target". Lines that have no limit at all, like storing the saved cases or searching without conditions, give no sign of that. Someone reading the output can't easily tell which numbers are measured against a goal and which are only shown for information. The wording should be the same everywhere.

Right now this search benchmark prints the time sweep as "median / 1 s budget" and the condition search as "time / 5 s budget". Two other lines print a time with no ratio at all: the StoreCases setup and the search without conditions. The store benchmark alongside it is moving from "aim" to "target" in its report wording. If this program keeps saying "budget", the suite uses two words for one idea. A reader of the combined output would wonder whether they mean different things.

I'll change both "budget" ratios to say "target" and leave the numbers and arithmetic alone. The sweep ratio stays sweepMs[2] / 1000.0. The case-search ratio stays run.ms scaled to 100,000 cases over 5000. The lines without a goal get a plain note. The stored-cases line says it is setting up and has no target, and the unconditioned search line says "no target". I could have invented limits for those two, but that would add pass/fail meaning nobody asked for. The exit condition only checks the sweep median, the scaled case-search time and the progress-update count, so a note matches what the program actually enforces.

Only the printed text changes here: the ok expression and the return codes stay as they are. Any script that scrapes the word "budget" from this output probably needs a look. A check should confirm that the return code still comes out the same for the same timings, and that every line either names its target or says it has none.